Picking each computer player's main primary rival is slow in large games. For every region and every rival, the code looks up each candidate's share separately, searching the region's vote list every time. Party vote totals are also added up one search per candidate. Separately, copying a region's vote shares into seats that are built together gets memory for each list on its own, instead of setting room aside for all of them at once. The scores, totals and percentages must stay exactly as they are now; only the lookups and the copying should cost less.

Today `GetPartyVotes` loops over `party->leaders` and calls `GetVotes` for each one. Each call probably does its own `IndexOfData` search of the category's list. The rival search in the game code does the same through `GetPercentage` for every rival, for both category 4 and category 2, in every region. A party's candidates usually sit next to each other in the list, in the party's order. So if I track where the last candidate was found and check the slot after it first, most lookups cost one comparison. I am not reordering the lists or keeping a side index, because either would have to stay in step with `addEntry` and everything else that changes the lists. A hint costs nothing to drop.

The hint is only trustworthy when `distinct` holds. If a list can hold a candidate twice, the entry at the hint may not be the one `IndexOfData` returns. In that case `entryAt` falls back to the full search. It also falls back when the hint is negative, past `Count()`, or points at a different candidate, so a party in a scrambled order still gets correct values, just more slowly. The hint moves forward only when a candidate is found. A missing candidate, or a category with no list, adds 0 to the sum and gives `ToPercentage(decimals, 0.0)`. I still need to check that `GetPercentage` returns the same thing for a missing candidate. I am adding a batch `GetPercentages` that fills an output vector, so the rival code can read each category of a region in one pass.

For copying, `ReserveCopyIn` sets aside room in a memory resource for all four vote lists at once, and `CopyBytes` adds up the bytes they need. `TSeats` will use both, so seats made together share one block. Tests should check that `GetPercentages` and `GetPartyVotes` match the per-candidate results for candidates in party order, in reversed order, with some missing, and with duplicate entries when `distinct` is false. They should also check that `CopyBytes` equals the sum of the four lists' own byte counts.